The wholeChunk Granular and Smear processors zero-fill their per-chunk scratch buffers every time one is set up. These are write positions, read points, gains, normalisers and smoothed reads. Every one of them is fully written before it is read, so the clearing is wasted work on the audio thread each time a processor is built. I want the scratch left unfilled at construction, matching what the ChunkScratch notes expect. Audio output must stay exactly the same, and the existing call sites must still build both processors with the same arguments.

Today both Granular and Smear are aggregates. Their scratch members carry empty-brace default member initialisers: writeIndex, pointA, pointB, gainA, gainB and normaliser in Granular, and writeIndex, point and smoothed in Smear. So each construction value-initialises them, which zero-fills whole chunk-sized arrays. Smear's smoothed holds two channels' worth, so it doubles that. The comment pointing at ChunkScratch suggests that type is meant to stay uninitialised and to be written before any read within a chunk.

Dropping the braces alone is not enough. If the struct stays an aggregate and callers brace-initialise only the leading members, the trailing members are still copy-initialised from empty initializer lists, and that value-initialises them anyway. So I give each struct a user-declared constructor. That makes it a non-aggregate, and the scratch members are then default-initialised and left unfilled. I would rather do this than change ChunkScratch itself, which may be relied on elsewhere.

The parameter order follows the member order. For Granular that is lines, rate, base, spread, feedback and behindChunk. For Smear it is lines, the smear memory, rate, fixed, motion, smoothing, feedback and behindChunk. Keeping that order means existing positional brace-init call sites probably compile unchanged. I still need to check every construction site for designated initialisers or differently ordered fields, which would now fail to compile. I mark the constructors noexcept, and lines stays a reference bound from the argument.

The risk is any path that reads scratch before writing it, which would now see garbage instead of zero. The likely places are the parts of smoothed used only when readBehindChunk holds, and the gain and normaliser values for short final chunks where n is below the chunk size. I need to trace those paths to confirm writes always come first for the first n entries. Tests should check that rendered output from both processors is identical to the previous behaviour. They should cover both values of headsBehindChunk and readBehindChunk, and include block sizes that are not multiples of the chunk length. Running those tests under a memory checker that flags reads of uninitialised values would show whether any read comes before a write.